When the simulator reads the machine's own battery, whether live from sysfs or from a recording of one, it still draws a phone and puts up the phone's charging lock screen. A laptop has no lock screen, so that charging view claims things that are not true. The "l lock/unlock" key also does nothing useful for a laptop. In laptop mode the screen should say only what the battery status actually gives, and the lock key should neither work nor be offered.

Today InteractiveSession locks the simulated phone on the first status when the screen wake logic wakes for it. After that it relocks whenever the screen wakes for a status while already locked. The 'l' key toggles lockScreen_. The screen state it builds always hands HostScreen a lock screen root to draw inside a phone. None of this asks where the status came from. So a sysfs or recorded laptop source ends up showing the phone's charging view, and that view's lines don't hold for a laptop. I want one private predicate, laptop(). It is true when options_.sysfs is set, which covers a live machine battery. It is also true when the driver's last status looks like a laptop status, which covers a recording. With that predicate I can guard the initial and wake lock, make 'l' a no-op, and mark the screen state as a laptop.

For drawing, a few plain lines taken from the status fit better than bending the phone renderer. I fill HostScreenState with laptop and laptopLines, and laptopLines is only computed when there is a last status. HostScreen draws just those lines, and keysText drops the lock key when laptop is set. Tests should pin the keys line for a laptop state to only " q quit". They should also cover how laptopLines handles level, state, time to empty, time to full, the 65535 "estimating" value, a charge limit, the unknown-state and non-lowercase-state cases, and a battery taken out.